The bench keyboard wrapper makes every suite reach into the touch driver to send touches. Suites call `keyboard.driver().touchDown(...)` and look up key centers through a static helper on the driver that returns an optional, so callers fall back to hard-coded coordinates. Because of this, the bench header pulls the whole touch driver into every suite, and touch handling is spread across call sites. The wrapper should offer finger touches and key-center lookup itself. The time and instruction-count suites then run the same operations through a single entry point.

Today BenchKeyboard holds a KeyboardTouchDriver by value. It hands out a reference through driver() and gets layout() from KeyboardTouchDriver::activeLayout(). A suite like memoryFlicks gets its start point from KeyboardTouchDriver::centerOfKeyNamed and falls back to { 16, 27 } when that optional is empty. It then calls touchDown, touchMove and touchUp on the driver directly. So the header has to include KeyboardTouchDriver.h, and each suite repeats the lookup-and-fallback step. The new shared operations (Drag, DragHitTest and the others) would repeat it again.

My plan is to make BenchKeyboard own the touch surface. It gets touchDown, touchMove, touchUp (with a point and without one) and touchCancel, each passing straight through to the driver. It also gets centerOfKeyNamed(const char*), which reads the frame of firstKeyNamed and returns its midpoint. Suites then talk only to the keyboard, and the header needs only a forward declaration of KeyboardTouchDriver. That is why the member becomes a std::unique_ptr, built with make_unique in the constructor's initializer list. The destructor and present() switch to m_driver->touchCancel(). The destructor is defined in the .cpp file, where the driver's header is now included, so the unique_ptr of an incomplete type is fine.

layout() no longer depends on the driver's static helper. I add keyboardImpl(), which sends activeInstance to UIKeyboardImpl's class, and layout() sends layout to that instance. The header now includes UIKeyboardImpl.h for the return type. I could have kept driver() and only added forwarding methods, but that would leave two routes for touches and keep the heavy include in place. Removing it means every suite's touches go through one place.

The main edge case is the key lookup. centerOfKeyNamed returns a plain CGPoint and no longer has a fallback. firstKeyNamed can return nullptr if the key is missing from the shown keyplane. In that case send is asked for the frame of a null object, and I still need to check what that returns. The callers all present a QWERTY letters keyboard and ask for Latin-Small-Letter-Q, so the key should be there. I am dropping the { 16, 27 } fallback in memoryFlicks on that basis. touchUp() without a point is kept so the Drag destructors can lift a finger without knowing where it is.

Other changes follow from this. memoryFlicks moves to the new methods, and the new BenchOperations file uses them. Any other user of driver() or KeyboardTouchDriver::centerOfKeyNamed in the suites needs the same rewrite. A test should check two things. First, centerOfKeyNamed("Latin-Small-Letter-Q") lands inside that key's frame, so a hit test there returns "q". Second, a down/move/up sequence through the keyboard gives the same result as driving the driver directly, and destroying the keyboard mid-touch cancels cleanly.